A renderer-side call can still build a process message that the channel refuses, and that takes the renderer down. Size checks count raw bytes, but the channel counts its own encoding. The function name, or the eval target, shares the message with the arguments without being fully charged for it. Calls near the limit should arrive whole or fail with a JavaScript exception, never with a crash.

V8Handler::Execute rejects a function name only when its raw size is above kMaxConvertedBytes. It then passes function.size() to ConvertArguments as bytes already used. The eval branch passes nothing for the eval target. The name is sent as a string in the message, so it costs its encoded size, not its raw length. A name just under the budget passes the check, leaves almost no room, and the message can still overflow. I will charge the name at EncodedBytesArray(function.size()), the same way the conversion code now counts strings. For eval I will charge EncodedBytesArray(sizeof(kEvalTarget) - 1).

ConvertArguments probably returns null when the prepaid amount plus the list of arguments cannot fit. I will call it only when the name's encoded size is within the budget. Then one !list check covers both a name too long on its own and a name that leaves no room, and both raise the existing "Function name of ... is too long" exception. A simpler pre-check that leaves a margin would not be exact.

Tests should pin down that a name taking the whole budget throws instead of sending. They should also pin down that eval arguments which still fit with the target counted are converted.